Building the profile document code with g++ 12 at -O3 produces a -Wrestrict warning in ProfileDocument::setValue. The warning is false: the string concatenations there are correct. It still breaks or clutters warning-clean builds. The lines that setValue writes for section headers and key/value pairs should come out exactly as they do now, and the code should compile without that warning.

Right now setValue builds its new lines by concatenating std::string temporaries with operator+. It does this in four places: a section header made from "[", the section name and "]"; a new key line made from the key, "=" and the value, used both when appending a section and when inserting into an existing one; and the replacement text for an existing key, made from the name parseLine returns, "=" and the value. Under g++ 12 at -O3, the inlined operator+ chains on temporaries set off a spurious -Wrestrict diagnostic. The logic itself is fine, so I want to avoid that code pattern rather than turn the warning off.

I'll add a small helper in the anonymous namespace that takes an initializer_list of string_views and appends each piece to one std::string. That is one buffer with repeated append, and no temporaries chained together. It also removes the explicit std::string conversions of section, key and value, since they are already string_views. Disabling the warning with a pragma or for the whole build would hide real -Wrestrict hits elsewhere. A comment explains why the helper exists, so nobody folds it back into operator+. I also need the includes for initializer_list, string and string_view. A test should check that setValue gives the same output as before in each case: a new section, a new key placed before trailing blank lines, and an existing key that keeps its original spelling with the value replaced. It should include empty keys and values.